Opening the progress window on a long history does a lot of needless allocation. The weak-key trend keeps only its last few records, but every round that streams past is copied in and the oldest one is thrown away, so each round's key lists get allocated and freed again. The trend should keep the same records in the same oldest-first order, with the same series and mean times as now. Records handed over whole should be taken rather than copied, so that loading stays cheap as the history grows.

Today WeakKeyTrend::add pushes a copy of each HistoryRecord onto a std::deque and pops the front once the size passes Records. A record carries lists, keysByKey and timesByKey at least, so every add copies those lists and every pop frees the oldest ones. The model's loader streams the whole history through here, one record per round, so the work grows with the history even though only Records are kept. To fix this I want a fixed ring over a std::vector with an m_oldest index. Until the vector reaches Records, add appends. After that, the new record overwrites the slot at m_oldest and the index moves on modulo the size.

For the copy path, assigning into the existing slot reuses that slot's list capacity. I am also adding an rvalue overload that swaps the incoming record with the oldest slot. The caller then gets the old lists back in its own object, so a reader that refills the same record allocates nothing once the ring is full. That is why I swap rather than move-assign. The header comment needs to say this, and the reader's callback probably has to pass a mutable record so the model can move it in.

Because the storage no longer runs oldest-first, series() and meanMs() have to go through an accessor, record(i), which maps i to (m_oldest + i) % size. The modulo only runs when the vector is non-empty, since all three loops are bounded by its size. Tests should add more than Records records, by copy and by move, and check three things: records() stays at Records, record(0) is the oldest survivor, and series() comes out the same as it did with the deque.